With hands-free capture, a reading can be taken while the technician is not looking at the table. Today nothing shows which row just received it, and nothing marks a reading afterwards as taken automatically rather than by hand. The points table should briefly highlight the row that was captured by itself. Hovering over such a reading should say that auto capture took it, so the technician can follow and check the work without pressing Capture.

The points model's data() gives a foreground colour for void readings and out-of-tolerance results. It also gives a tooltip that counts the earlier readings kept for a point. It has no background role at all, and nothing in it looks at whether a reading was automatic, even though the record now carries that flag on the reading. When the auto-capture object fills a point, the panel can only beep and move the selection to the next waiting row. With a quick series of loads, that is easy to miss.

I am adding a short-lived highlight held in the model itself as an optional PointKey. It is keyed by point rather than by row, so it stays right if rows shift. Setting it emits dataChanged for BackgroundRole across the row. A 700 ms single-shot timer then clears it. The timer is parented to the model, so it cannot fire after the model is gone. Before clearing, the timer checks that the flash is still the same key. That way, a second capture inside the window is not cut short by the first one's timer. It also looks up the row again, because the table may have been switched in between, and if the row is gone it emits nothing. flash() itself returns early when the key has no row in the shown table.

The tooltip gives the automatic note precedence over the earlier-readings count. The panel has to call flash() from its captured handler. A test could check that BackgroundRole is set right after flash() and empty once the timer has run. It could also check that an overlapping flash is not cleared early.